Today the database writer gives up the moment it finds the database locked. That means a write can fail just because one of our own readers briefly holds the write lock while it reads the log's index during an update. Writes should ride out that short moment. A database locked by another process should still fail a write almost at once.

Right now openWriter constructs the writer connection with a busy timeout of 0. The pool test checks the writer's PRAGMA busy_timeout against 0, and readers use readerBusyTimeoutMilliseconds. In WAL mode, a reader that finds the log's index in the middle of an update takes the write lock for a moment to read it safely. Because the writer does not wait at all, it fails with "busy" during that moment, even though nothing is actually wrong. I could reuse the reader's 10-second timeout, but then a database held locked by another process would stall every write for that long instead of failing fast.

So I'm giving the writer its own short timeout, a public constant on DatabasePool set to 20 ms. It is long enough to wait out our own reader's brief lock and short enough that a foreign lock still fails quickly. openWriter passes this constant in place of 0, and I'll update the header comment to match. The pool test should check that the writer's busy_timeout equals this constant, just as the reader's is checked against its own.